Running a graph with `nxflow run` reports only what each sink received and the overall speed. When a graph runs slowly or drops data, nothing shows which link is late, which queue fills up, or what each thread spends its time on. Users want `run` to optionally report per-link and per-queue figures after the table, and to optionally write a timeline of the threads' activity that a trace viewer can open.

Today the options struct for `run` holds the duration, realtime flag, output directory, settings and the progress-bar flag. The closing report is the sink table plus speed against real time. I add two options: a boolean `Stats` and a `TraceFile` path, both named on the command line as `--stats` and `--trace FILE.json`. The header comment and the usage text both have to describe them. Per link, the report covers buffers, samples, and the latency from tick to delivery as median and 99th percentile. Per worker-thread filter, it covers how full the queue got, drops, and how often a sender waited. The timeline covers the whole command, not one graph.

In the runner, counting has to be switched on just before `run.Start()` and off on every exit path, so a small RAII guard fits best. Stats must be collected after `Stop` but before `Finish`, while the pins still exist. The trace file goes through a `.part` file and a rename, so a failed write leaves no half file. Tests should check that both options parse, that an unknown option still errors, and that without `--stats` the output is unchanged.